The readable name for a seal record kind (for example "chain start") is only available inside the one source file that defines it. Other code that reports on seal records needs those same names, so the lookup should be callable from elsewhere.

Right now RecordKindName sits inside the file's anonymous namespace together with the small U8 helper. That gives it internal linkage, so no other translation unit can call it even if a header declares it. Such a call would fail to link. Copying the switch into each caller would let the kind names drift apart, so I want a single definition with external linkage. The neighbouring code that writes and reads seal rows is being reworked too, and it probably wants these names for its messages.

The fix is to close the anonymous namespace before RecordKindName. I also move U8 up, next to KindOf, so that it and KindOf stay file-local and only RecordKindName becomes visible. Its body stays the same. I still need to check that a matching declaration exists in the header, in the right enclosing namespace (probably seal), and that no caller elsewhere defines its own function with the same name. A test should call RecordKindName from a separate file. It should check that kChainStart yields "chain start" and that a value outside the listed kinds yields "unknown record".